Merging a part table into a rule table does avoidable work and uses extra memory. Each new token or site key has its text copied again into the receiving table's memory, even though that table takes over the part's memory anyway. The prefix check also runs on every new key of the part. Merging should keep the same list of token and site keys, each listed once, with no second copy of their text, so large rule sets merge faster and use less memory.

Right now `key_merken` is a template. It checks that the key starts with `TOKEN_PRAEFIX` or `SEITEN_PRAEFIX`, copies the characters one by one into a `char16_t` field from `_arena`, and appends a raw-data `QString` to `_andere_keys`. `uebernehmen` calls it for every head from `teil` that is new here, so the prefix test runs on all of them and matching texts get copied a second time. But `teil` has already gathered exactly these keys in its own `_andere_keys`, and their text lives in memory this table takes over. So I can reuse those `QString`s directly. Before the loop over `teil._plaetze`, I walk `teil._andere_keys` and append each key that `finden` does not locate here. The check has to happen before the loop, because once the part's entries are inserted, `finden` would find every key and none would be appended. Keys that both tables already share are skipped, since this table has noted them already.

With the merge no longer calling it, `key_merken` only needs a `QStringView`. I will drop the template and let it use `text_behalten`, which is probably the existing helper that keeps texts in the arena. The declaration in the header changes to match. A test should merge two tables with overlapping and distinct token and site keys. It should check that each key appears exactly once in `_andere_keys` and that the key texts are still readable after the part object is gone.